In the evaluation screen's applicant list, the field-code column turns blue when the field's docImage folder holds a JPG file named after the applicant number. That mark is wrong both ways. Scanned pages are saved as names like "12345(001).JPG" with an upper-case extension, so real scans go unmarked. Any file whose name merely begins with the number marks the applicant, including another applicant's number that starts with the same digits. The mark should show only when the applicant has scanned pages of their own, in any letter case. It should also update right after a scan.

Today FieldFiles keeps a sorted vector of docImage names that match "*.jpg". HasImage runs lower_bound on the number and then checks StartsWith. That gives two faults. The pattern is case-sensitive, so the scanner's ".JPG" pages never show up. The prefix test lets "12345" match "123459(001).jpg", and it also accepts loose names such as "12345_1.jpg" or "12345-1.jpg" that the viewer does not treat as pages. The existing tests still create those underscore and dash names, which is why they pass.

Rather than tightening the prefix check, I'll list every entry in docImage. I'll pass each name through the same parser the document viewer uses, capture::DocumentOwner, which probably accepts number.jpg and number(page).jpg in any case and rejects everything else. I'll store the owners lower-cased in a set, so HasImage becomes an exact lookup and returns false for an empty number. The mark then means exactly what the viewer can open, and the rule lives in one place. After a scan the list must update without a full field change, so I'm adding RefreshImageFlags. It re-lists the folder and resets the roster-copy column's font colour on every row from 1 below RowCount. The evaluation page's new scan button and the double-click viewer will call it.

Edge cases to cover: a longer number that only shares the applicant's leading digits, an underscore suffix, a non-image extension like ".pdf", a bare "number.JPG", a three-digit page suffix such as "(012)" in lower-case ".jpg", and removing a file so the mark clears. The existing list test and the page test need their image fixtures changed to "(001).JPG", because the old "_1.jpg" and "-1.jpg" names should no longer count.

The new test puts decoy files for the first applicant and real pages for the second and third. It checks colours after RefreshImageFlags, then adds a real scan for the first applicant and sees the mark appear. Last, it deletes the second applicant's page, rebuilds the list through the field change, and confirms the marks follow the folder on that path too.